Today a crawler ad's header and end movies play as the station's own movies. That is true on the output strip, in the ad's preview and in the crawler dialog. They come from the advertiser's own folder, so they should count as advertisers' movies everywhere they play. They must never share a player process with the station's movies.

At present, in the output window, only FlashSideAd is marked as an advertiser's movie. Flash, FlashLeft and FlashRight keep the station trust. The side-panel test even asserts that Flash is Station, on the idea that the strip's header is the station's. That is wrong for crawler ads. Each ad brings its own header and ends, so those movies belong to the advertiser. The preview in frmAdView and the dialog in frmAdSett build the same three movies and set no trust at all. I'll set the trust to Advertiser in the loop where each form already configures its movies, rather than at each place a movie gets loaded, so no path is missed.

The side-panel test now has to expect Advertiser for all four controls. A new test should check all nine controls across the strip, the preview and the dialog. A real-platform test should also check that the hidden preview and dialog make no page until they are shown. When each header does play, it should run in a different process from a station movie in the same window.